Saving the list's messages to a file needs a way to handle a file that already exists. Today there is no question for this. Before anything is written, the user should be able to replace the file, append to it, go back and pick another name, or cancel. A hasty Enter must not destroy the file.

The header already declares the yes/no/all box through a maker and an Ask function that shows it with Exec. I will add a matching pair for the overwrite question: MakeOverwriteBox builds the TNoticeBox, and AskOverwrite shows it through Dialogs().Execute. Keeping them separate lets tests look at the layout without showing anything. The four answers reuse existing ModalResult values. Ok means overwrite, Yes means append, No means go back, and Cancel covers both the cancel button and closing the window. This avoids adding a new enum. "戻る(&R)" is the default button, takes the focus when the box is shown and is first in the tab order, so Enter leaves the file alone.

The seam also needs a save-file dialog with DontConfirmOverwrite, because Qt's own confirmation would otherwise ask first. The scripted and unattended seams need that method too. Tests should pin down each button's result, Enter giving No, closing giving Cancel, all four buttons on one row below the label, and a long name widening the box.